The window tests currently read and write settings and the saved session in the user's real configuration and state folders. They should use their own folder, starting empty on every run and removed afterwards. That way the tests cannot alter a developer's settings, and leftovers from one run cannot affect the next.

Nothing in the test support code redirects where QSettings and the session file land. The window tests therefore use the user's own XDG config and state folders. A test that saves the session or changes a setting ends up editing the developer's real files, and the next run starts from whatever the last one left behind. The override has to be in place before any QApplication exists, because Qt probably picks up the XDG paths when it first needs them. Setting the variables inside each test or in the set-up helper could come too late.

So I use a namespace-scope static object whose constructor makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME at config/ and state/ inside it. I choose a static object over code at the top of main so that it runs before main. If the temporary folder is not valid, it prints a message and aborts rather than falling back to the user's folders. QTemporaryDir deletes the folder at exit. I also add PapkaTestov() and declare it in the header, so tests can check files under that folder. A test should confirm that the settings path a window reports lies under PapkaTestov().